The main window still keeps its state in process-wide globals inside the MVerbarium namespace: the settings, the load-failed flag, the popup test status and the pronounce-shown flag. Because of this, GUI tests read and write hidden shared state, and each fixture is not independent. I want each window and fixture to own its own settings and state. The tests that check the vocabulary create and delete behaviour should then assert against that per-fixture state and not the global one.

At present FMain sets gFMain, fills the global AppSettings from s.settings.readAtStartup, and all of its code reads AppSettings.TableName and AppSettings.ToTableName through `using namespace MVerbarium`. The tests check MVerbarium::AppSettings as well. That only works because one global object is shared by every window, so a value left over from one test can leak into the next. I am moving the settings onto the services object, so code reads s.settings and FMain gets its StartupValues passed in. Once that is done, the global no longer describes the window under test. In this test file the checks for creating a vocabulary (ToTableName equal to the target) and for deleting one (TableName stays "General", and ToTableName falls back to "Learned" when the vocabulary is deleted) have to read f.settings.

I could keep the global and just copy values back and forth, but two sources of truth would drift apart. The other test files need the same edits. Where a global flag goes away, they should use accessors such as loadFailed(), popupCycle() and layoutModel(). The tests should check that the state changes on the fixture's own settings, so they no longer rely on shared state.